The watch saves the options every minute, and nearly every time the record is unchanged. Each save still rewrites options.json through an atomic replace, which costs disk flushes and swaps the file for a new one every minute for no gain. A save that would leave the file exactly as it is should not touch it. Any real change must still be written. If someone else has edited or removed the file, the next save must still put the record back. A file left by an earlier run that already holds the right text should also be left alone.

Today save_options finds the path, creates the folder, builds the text with options_file_text and always calls write_file_atomically. That replaces the file each time, so a hard link taken earlier stops naming it. The obvious fix is to compare the new text with what is on disk and skip the write when they match. That works for a record without secrets. Secrets, though, are sealed afresh by every write, so the text for the same record differs from save to save and a plain byte compare would never match.

So I keep a small record of the last save under a mutex: the path, the Options, and the bytes written. A save reads the file back every time rather than trusting memory. If it reads, and the path, options and bytes all match the last save, it returns without writing. Otherwise it builds the text and writes only when the file is missing or differs from that text. A record without secrets already on disk from an earlier run is therefore left alone. If the write fails I clear the remembered options so the next save does not skip. For reading I want one helper, read_whole_file, shared with load_options, which can drop its own ifstream code. One open question: the old load read only when the stream opened and skipped a bad read, and I still need to check that the helper does the same.

The test needs a witness hard link, checked with std::filesystem::equivalent, to show that a save left the file in place. For records with and without secrets it should pin down four things. An identical second save leaves the file alone and its text unchanged. A changed field is written and loads back. When the older text is put back by hand, the next save replaces the file with the current record. After the file is removed, the next save writes it again. Finally, with APPDATA pointing at a fresh folder whose file already holds exactly the text for required_values, a save should leave that file in place.